The application never brings up OLE, so pieces that need OLE have nothing to rely on. Start OLE while the UI initializes and shut it down during release. Let pieces start OLE on demand and report when they open and close, so OLE-dependent pieces work no matter how the app was launched.

Right now set_hooks hands pieces a PieceHooks table containing only app_main_window, app_request_quit and sysvar_search_path. kUiSteps has no OLE step and kReleaseSteps has no OLE teardown, so nothing in startup or shutdown touches OLE. I plan to add ole_start to kUiSteps just after qov_services_start. I mark it StepCheck::ignored rather than required, so an OLE failure does not abort UI init. ole_stop goes into kReleaseSteps after clock_term and before app_close_file_table and release_pieces, so OLE is torn down before pieces are released.

I also extend kPieces with ole_start, ole_on_piece_open and ole_on_piece_close. That lets a piece start OLE lazily if the init step was skipped or failed, and lets OLE track piece lifetimes. This only works if the PieceHooks struct gains those three members in the same order, so the header needs checking. ole_start must be idempotent because it can run both as an init step and through the hook. Tests should check that repeated starts are harmless, that ole_stop runs after any piece close notifications, and that a failed ole_start leaves UI init running.